When a row of the table of maxima cannot be read, the fwemaps tool stops with a message that gives only the line number and says there are "no numbers up to column N". That message is the same whether the line is too short or holds a word that is not a number, and it does not say which cell is at fault. The error should name the line, the exact column and, when a word is to blame, the word itself. This lets users find and fix the bad cell in their table without guessing.

Today loadMaxsMins forwards an int* p_line to kzm1_perm_read_table. A return of -2 leaves only the line number. The table reader's parse_row gives back a bare false in two cases: when the line runs out before the needed column, and when parse_number rejects a word. So main can only say "line %d: no numbers up to column %d" with the larger of posPos and posNeg. That column can be well past the real fault. In a row like "5 6 abc 8" read up to column 4, the culprit is column 3.

I will have the reader fill a small struct, kzm1_table_fault, holding the line, the 1-based column and the offending word. The word stays empty when the line simply ended. This seems better than adding more out-parameters to the reader. parse_row sets the column before it looks at each cell and clears the word. It records the word only on a parse failure, so the first bad cell wins. In main I check for a non-empty word first and report it as "is not a number". The empty case gets its own message, which names the column and still mentions how many columns are read.

Every caller of kzm1_perm_read_table has to switch to the struct, kzm1_perm_load_Z included. The header needs <string>. The tests should pin down the line, column and word for a short row, a non-numeric word, a number with trailing text, and several bad cells where the first must be chosen. The fwemaps refusal tests need their expected message updated, plus a case with a blank line before a word row so the line count covers skipped blank lines.